In the main-window test fixture, the scripted sign-on step (setting the site folder and the company, user and password answer for the fixture's user) can only happen as part of loading the main form. Tests of windows the main form opens, such as the new credit-approval dialog, need that sign-on scripted without building and loading the whole main window.

Today `MainWindowFixture::load()` does everything itself. It points Accpac at the site folder and picks the password for `m_userId`: the admin password for "ADMIN", the supervisor password for `Sample::SupervisorId`, otherwise the clerk password. It hands `setSignonAnswer` the `Sample::CompanyId`, user and password, then creates `frmMain` and calls `Form_Load`. A test that wants the same signed-on context for another form, probably the credit-check dialog that validates approvers against the signed-on company, would have to copy that password choice. I'd rather move it into its own public `scriptSignon()` on the fixture and have `load()` call it first, so there is one place that maps users to passwords.

The order in `load()` must stay the same: site folder and answer are set before `frmMain` is constructed. Nothing else in `load()` changes. The header needs the new declaration. A test should pin down that calling only `scriptSignon()` lets a dialog sign on as the fixture's user, and that the existing main-window tests still pass unchanged.